Opening the main window is slower than it should be. Loading the built-in default picture and the sound button glyph makes Qt load every image format plugin first, although these resources only need formats Qt already has built in. Startup should not pay that cost.

In SetUpLook the default picture and the sound glyph are built with QImage's file-path constructor, which probably hands the file to a reader that has to guess the format. Guessing the format loads every installed image plugin, so this one path slows the whole startup. The loading should go through ResourceImage, the helper the style proxy's comment refers to, rather than through a different constructor, so that every resource load in the program takes the same route. The same loading work is already needed for the style's overflow arrow, which gets its own fix. I still need to check whether GlyphIcon and PixelArtIcon go through ResourceImage too, or whether they still trigger plugin loading another way.

Everything else stays the same. The sound glyph is still split into two 16×16 halves: the right half is the disabled look and the left half is the normal one. If the helper ever returned a null image, both copies would be empty and the button would silently lose its icon. A test should check that both resources come back non-null at their expected sizes. Where it can be measured, it should also check that building the main window no longer loads image plugins.